The test fixture that assembles a whole MAT file from its pieces takes a struct called `MatSpec`. That name reads as if it were a specification of the MAT format, or a description the reader checks files against. In fact it is just the bag of parts the fixture glues together: type, bit depth, masks, cels, textures, optional counts and palette. Tests and sample builders across the project use it, so the misleading name spreads. I'd like the struct, and the variables that hold it, to have a name that says plainly that it holds the parts of a MAT to be assembled. The bytes the fixture produces must not change.

`Material(const MatSpec& spec)` builds the file in order. First come the "MAT " tag, the 0x32 version word, the type and the record count, which defaults to the number of cels. Then the texture count, which defaults to the number of textures, and a colour-mode word: for 16 bits it is 2 or 1 depending on `masks[9]`, otherwise 0. Then the bit depth and the masks. After that come one record per cel, each texture block with its pixels, and finally the palette. If no cels are given, it numbers one per texture. None of that is wrong. The only problem is the name. "Spec" suggests a format specification, while the struct is really a list of the parts that get stitched into bytes. I'll rename the type to `MatParts` and the parameter from `spec` to `parts`, so the body reads as "take the parts and lay them out". The texture-count line gets longer with the new name, so I'll rewrap it to stay within the line limit.

I'd rather rename outright than add a type alias next to the old name. An alias would leave two names for one thing, and call sites would keep the misleading one. The struct's fields stay exactly as they are. Renaming every local `spec` to `parts` at the call sites keeps them in step with the parameter, instead of mixing the two words.

Beyond this function, the struct definition and the `Material` declaration in the fixture header need the new name. So do the `using fixture::MatSpec` lines in the material tests and the cel-group tests, and the helpers built on it there: `ThreeCels`, `SameSize` and `CelPixels`. The `Fire` sample builder that returns the struct needs it as well. I'll still search the project for any other users. Nothing behavioural moves, so no new test is needed. The existing material and cel-group tests, which compare decoded pixels and formats byte for byte, are what confirm that the assembled output is unchanged.